When the task database cannot be opened at start-up, the error box appears before the start-up is treated as finished. While that box waits for the user, the splash stays up and a second copy of the program gets no answer from the first. Start-up should finish regardless, so later copies hand over to the first even while the box is open.

Right now `loadTaskDatabase` calls `ShowError` itself, guarded by `m_databaseErrorShown`. `FormShow` calls it before it sets `m_firstShowDone` and shows the task page. The box is modal, so the first show's wrap-up waits on the user, and whatever hangs off the start-up being over waits with it. That probably includes the splash, the "main window ready" point and answering other copies. I don't want to set the flag earlier, because then it would be true before the page is shown. Instead I'll make `loadTaskDatabase` only report the problem, through a `QString*` out parameter, after logging it and putting it on the task page. `FormShow` then finishes the first-show steps and only afterwards shows the box once, in the not-ready branch. `FormShow` already returns early when `m_closed` is set, so a close during loading still skips the box. A later show or "Try again" still only updates the notice on the page. The header comment needs the new parameter described.

The existing SIGTERM test should pin this down. With `tasks.ini` removed, the first copy must reach "main window ready" and have logged "cannot be opened". A second copy must then exit without reaching "main window ready", and the first must log that it was brought to the front on request of another copy. Only after that is the first terminated and checked for a normal exit.